The editing API checks inputs unevenly. Node updates can send a non-text `label` or `type` without being refused. Edge creation and edge updates accept any `width`, including zero, negative values and widths the canvas cannot draw. Dates sent without a time zone are not read as UTC. Every write should either keep what the client sent or refuse it with the field named and nothing written.

Right now the label/type text check sits inline as a small loop in apiCheckNewNode and in apiCheckNewEdge. apiCheckNodeUpdate only checks geometry, and edge updates have no check at all. I'll move the loop into a shared helper in the rules file and call it from all four checks. It returns the first refusal or an empty string, so callers can chain it with the geometry or width check. I'll also add a width check. A width that isn't a number is let through here, presumably because the update code ignores it. A numeric width must be greater than 0 and at most kApiMaxEdgeWidth, and the refusal message names the field and the limit.

apiDate currently uses QDateTime::fromString with Qt::ISODate. For input without a zone, that gives local time, so the result depends on the server's zone. I'll switch to readIsoInstant from the validity-range model instead of writing another parser, which probably keeps API dates matching what the model itself reads. Tests should cover each refused input with its field and message, check that nothing is written, and run under a non-UTC zone to show that times without a zone are read as UTC.